On PostgreSQL, concurrent write transactions on the same player's row fail. They run at the driver's strongest isolation, where the locked select errors out when another writer has already changed the row. The writers should wait instead and see the committed row. Other databases should behave as they do now.

Today dialectFor gives every database one isolation, the strongest the driver's options offer, and begin applies it to every transaction, reads and writes alike. PostgreSQL, MySQL and MariaDB share one branch that only turns on FOR UPDATE. On PostgreSQL, an isolation above read committed takes a snapshot. So when a second writer's SELECT ... FOR UPDATE hits a row that another writer changed and committed, it fails with a serialization error instead of waiting and reading the new row. MySQL's locking reads see the newest row at any level, so only PostgreSQL needs different handling.

I'll add a writeIsolation field that defaults to isolation and split PostgreSQL into its own branch. There, writeIsolation drops to SQL_TXN_READ_COMMITTED, but only if the driver's mask offers it; otherwise it stays equal to isolation. Read-only transactions keep the strongest level. I chose this over lowering isolation for PostgreSQL as a whole, because reads should keep their consistency.

begin has to choose writeIsolation when the transaction is a write. The header comments need updating too. The table test should pin writeIsolation for each database: read committed for PostgreSQL, and the same value as isolation everywhere else, with 0 for the flat-file case.